The play tests write host-facing settings straight into the score object: they assign playConditions, playMode, tempo fields and the play position as if those were plain data. This no longer fits now that the score separates the settings a host hands in from the state the play pass keeps for itself. The render tests for percussion tracks, dynamics, swing, metronome/tune-up and real-time-versus-render should set their play conditions the way a host does now. Then they check the real entry point, not a field that the play code may no longer read.

Right now these render tests set `h.file->playConditions` directly before calling `render(h)` or `play(kModeRealTime)`. They cover several cases: percussion tracks on and off, dynamics, swing with a quantize rate of 0/2/1, metronome plus tune-up with a count-in of 2, and shortened notes compared between a rendered file and a live pass. The play pass now reads its conditions through a controls snapshot, `ctl_.playConditions`, in `applyDynamics`, `setLevel` and `sounds`, instead of from `f_.playConditions`. A test that writes the old field would either stop compiling or, worse, set a value the pass never looks at.

So each assignment becomes a call to `h.file->controls.setPlayConditions(...)` with the same flags: `kCondPercussionTracks` or 0, `kCondDynamics`, `kCondSwing`, `kCondMetronome | kCondTuneUp`, and `kCondShorten` on both harnesses. I thought about adding a helper on `PlayHarness` to hide the path. But the related play-time and voice set-up tests use the `controls` setters openly for the play mode, tempo mode, tempo abs and seek target. Keeping to that form makes the tests read like host code.

The other settings in the metronome test stay as they are: `metronom.CountIn`, `metronom.Use` and `einstimmung.Type`. They are score data, not host controls, and the pass still reads `f_.dynamik.DynamicUse` from the file, so such settings plainly still live on the score. Likewise `quantize.setRate` already goes through a setter. In the comparison of real time and render, both the rendered and the live harness must get `kCondShorten` through the same setter. Otherwise the note-on order check would compare passes with different conditions.

The expectations themselves should not change. That is the point: the track names with and without percussion tracks, the volume sequence for p, crescendo and sfz, the swung offbeat ticks, the metronome and tune-up tracks, and the matching note-on order all pin down that a condition set through the controls reaches the pass. Whether the setter takes effect right away or only at the next pass start is worth a look. Every test here sets it before the play begins, so either way they hold.